When chat lines pile up past the chat's top limit, the newest line that reaches the limit is drawn once, and it and all older lines are dropped in the same paint. If a frame paints its overlay twice, the second paint no longer has that line, so the same frame shows different chat. The line that reaches the top should stay for the whole frame and go only after it.

Right now ChatList::paint does two jobs. It draws the lines, including the newest one whose top passes 122 * scale + 30. It also drops that line and every older one, so the list is down to `kept` entries as soon as the paint returns. The old test counts on this and checks chat.lines().size() == kept right after one paint. The trouble is that a frame may paint its overlay more than once. A second paint in the same frame then draws one line fewer, and kept frames that compare paints can see the boundary line flicker out early. I want paint to have no side effects on the list. A separate step, dropReachedTop, runs once the frame is done and removes the line that reached the top along with everything older. The widget's frame handling needs to call that step after the overlay is painted. I still need to look at where in the GLWidget frame code that call fits.

The test should pin down these points. The first paint draws kept + 1 texts, and the last one is "line 59 - kept". A second paint gives the identical list, and all 60 lines are still there. After dropReachedTop, kept lines remain, the oldest being "line 60 - kept", and a paint draws only the first kept texts. Calling dropReachedTop again with nothing newly at the limit changes nothing. In the widget test, 30 more lines are pushed so one reaches the top; it must still show in that frame and be gone in the next without leaving any marks behind.